Every lookup that prepares a statement with named :NAME parameters follows it with one separate bind call per parameter. This is repetitive, and a forgotten bind is easy to miss. Parameters should be supplied together with the SQL in a single call when the statement is prepared, so queries stay short and harder to get wrong.

Right now findPayingAccount prepares the CONTCORR query through Database::prepare and then calls st.bind twice, for "E" with empresa and "C" with codigo. The same pattern appears in setMembers with "F" and "O" and in firstAllowedProcessingDate with "SIS" and "OPER". I want an overload of prepare that takes the SQL plus a brace list of name/value pairs. It prepares the statement, binds each pair through the existing Statement::bind, and returns the statement, which leaves the binding logic untouched. I am choosing an initializer_list of pairs over a variadic template because it matches the call sites as written, keeps the header simple, and sends every name through the one bind path. The cost is that each Value is copied out of the list.

The header needs <initializer_list> and <utility>. The single-argument prepare stays as it is for statements with no parameters or with bindings that depend on runtime conditions. A test should check that the overload returns the same rows as preparing and binding separately, including when no row matches. It should also check that an unknown or misspelled name still behaves as bind does today.